When a `_get` metamethod throws and the error is caught, the VM keeps a stray reference to the metamethod's function. The class is then never collected even after everything else that points to it is gone. A metamethod that fails and is caught should leave no reference behind, so the class can be collected like any other object.

An inline metamethod frame seems to be set up with the closure stored in the stack slot just below the frame's base, above the caller's own registers. On a normal return, that slot is probably cleared by the return path. When the metamethod throws, though, `unwindTo` only marks generators dead and pops frames. Nothing nulls `th.stack[f.base - 1]`, so the closure stays alive there. That closure keeps the class alive. I'll clear that slot during unwinding when the frame carries `kFrameInline`. Doing it per frame, right before `popFrame`, covers several nested inline frames unwinding at once. I'd rather not rely on the caller to tidy up, since that slot lies outside its register window.

Non-inline frames keep their current handling. I should check that nothing reads that slot after the frame is unwound. The test builds a class whose `_get` throws, catches the error, returns a weakref to the class, collects garbage, and expects the weakref to be null.